Every simulated millisecond, the element list calls QueryAction on every element in number order. This happens even when an element has no active incoming connection, is not refractory and has no premature beat pending. That means a lot of work that changes nothing, on every tick. Elements with nothing to do should not be visited. The ones that can act must still run in the same order with the same results, and elements that watch the clock every cycle must keep being polled.

Today TElementList::QueryAction loops over FOrdered and calls E->QueryAction() unconditionally. For most elements, most of the time, that call finds nothing to do. I want a cheap inline predicate on the element that says whether QueryAction could change anything at the current time.

An element can act when any of these holds:
- an incoming connection is not quiet;
- the element is refractory and the period has ended (ANow > FEndOfRefractoryPeriod);
- it is refractory and waiting for a premature beat (FWaitRefractoyForPremature), so that premature beat still has to be forgotten;
- it is neither refractory nor waiting and has prematures to fire, either continuously or FNumberOfPrematures > 0.

Counting busy incoming connections is the part that needs care. Scanning FActionList each tick would defeat the purpose. So each connection will keep an int counter on its target, registered in SetAction through SetTargetBusyCount and cleared in FinalizeInterfaceLinks, where FBusyIncoming is reset to zero.

Some kinds override CheckPremature to watch the clock every cycle: elements 22 and 23 and the atrial stim tissue element. The base class cannot know this, so those kinds set an opt-in flag in their constructors. That means replacing their inherited constructors with forwarding ones.

The predicate has to be evaluated just before each element acts, not precomputed for the whole list. An earlier element's action can make a later one busy within the same tick. A test should show that a run with skipping produces the same beats and ECG as one without it, including premature beats and the clock-watching elements.